The AVR-NET-IO driver does nothing. Its start only closes it, so even with the module enabled no board is ever contacted, no inputs reach the bus and written telegrams never switch an output. It should poll each configured board over TCP with the board's ASCII commands (GETPORT, GETADC, SETPORT). It should publish the 4 digital and 4 analog inputs as telegrams on the input unit's address and the three after it. Writes to the output unit's address and the seven after it should set the 8 outputs. Boards given by host alone share the connection of the board with that host and a port.

Today start() calls close() and returns 1, and a comment says the module is opened as "AVR_NET_IO" once the enabling key is tested. The class also inherits publicly from CQuorvan_MODBUS without using it. So the work is the whole driver. start() reads the module's config, returns early when it is not in use, copies each unit into a board record that carries its socket, and only then opens the worker.

I want one board polled per cycle so a slow board cannot hold up the others' timing. Each board gets a countdown that the 10 ms tick lowers and the worker resets to the board's read_interval when it polls. A negative interval means the board is never polled on its own; it only lends its host to another board. The tick threads and the worker both touch the countdowns, so they sit under a mutex. The refresh counter, lowered once a second, is an atomic. When no board is due the worker must not spin, so it naps briefly and starts its scan from the first board again. A failed connect sets that board's countdown to a hold-off of 5000 ms rather than retrying every cycle. close() sets a closing flag before stopping the worker, so a connect in progress ends at once.

Sharing the connection is the delicate part. A board given as "host" alone takes the fd of the board given as "host:port". The obvious approach, where each board closes and clears only its own socket, would let the other board keep a stale number. That board could then write to whatever later reuses the fd, or close it a second time. So there should be one close helper keyed by fd. It closes the socket once and clears every board that holds that fd. Every send or receive failure goes through it, and so does close().

Replies need care. A board answers with a number, possibly after blanks and followed by a line end, or with "NAK". The receive buffer holds up to 64 bytes. The parser works on a terminated copy so a full, unterminated reply is still safe to read. It goes through the locale-independent strtod and rejects non-finite values like "nan". A NAK leaves the input unchanged. Anything else is logged as not a number. A failed command ends the cycle, because its socket is already gone. Digital values are saturated to int and published on change. Analog values are published when their truncated values differ by more than 20, or when the refresh period has run out, so values get re-sent every so often even without a change.

For outputs, a CMD_WRITE telegram whose address matches the output unit's write address plus 0 to 7 becomes "SETPORT i.v". If that board is not connected, the write is ignored rather than triggering a connect from the netvar path. Tracing of traffic follows the daemon config's AVR_NET_IO setting. The header needs the board record, the reply enum and the parser declaration. I'll make the Modbus base private, and add a small accessor for a board's socket so tests can check it.

Tests should pin down the parser over a table of inputs: plain numbers, leading blanks, a decimal, NAK, empty, garbage, a bare line end, "nan", and a 64-byte run of digits with no end. The second test uses a loopback board that answers three commands and then hangs up, shared by a host:port board and a host-only board. It should check that exactly three telegrams are routed and that the last one goes to the base address plus 2 with origin FROM_AVR_NET_IO. The read-error log line should appear, and both boards should end with socket -1.